The way candidates look up their documents in dense posting lists still mispredicts or serializes on long lists. Candidate scoring in a window needs to be faster without any change to the exact scores. The test suite must keep covering whatever lookup path remains.

Today, candidates in a window are scored against list c by walking the postings [c.pos, end) in ascending order. The walk passes eight postings per step using count_below8. That is an SSE2 compare with a 2^31 bias to get unsigned order, plus a scalar fallback. It replaced a posting-by-posting walk whose exit was mispredicted at almost every candidate. Even so, each step depends on the one before it. I would rather put the list's positions into the window's table by document offset and let each candidate read its own slot. That means WindowScores gains put() and position(), with the position bit-cast into the float cell under the current stamp. Neither loop then carries a dependence from one step to the next. Filling the table costs per posting, not per step, so kLookupCost changes from 16 to 32 to re-weigh table writes against lookups.

With the counting walk gone, count_below8 and the <emmintrin.h> include go away. So does this file's test counting_step_orders_document_ids_as_unsigned. The window_search.hpp include goes too, since nothing left here uses it. The existing exactness checks should still pin down correct scores. Probably a further test should check that a slot unstamped in the current window returns `none`, and that positions round-trip through the float cell even for bit patterns that are NaNs as floats.